When a string array is crushed and pagers are enabled, the work is done twice. The crusher searches every text on its own for error words, and then the pager writes the whole array out as JSON to file the texts it drops. On large log-like arrays that is wasted time. The array's compact JSON should be written once, and the crusher should be able to find error-word texts by reading that written text in one pass. What it keeps and how it labels the result must be exactly the same as when it reads the texts one by one.

Today `crush_string_array(views, CrushConfig{})` takes only the texts and finds error words by searching each text separately. The walker first gathers the texts as views and crushes them. Then, for the pager, it serialises the dropped elements again. When pagers are enabled, the array's compact JSON is therefore produced anyway, and the error search repeats a scan over the same bytes in many small pieces. Most texts in these arrays are short, so the per-text overhead dominates.

My plan is a small object built from the views that holds the array's compact JSON, exposed as `whole()`, together with a `plain()` flag that says whether any text needed an escape. `crush_string_array` gets an optional pointer to it. When the text is plain, every text's start follows from the lengths alone: the first text starts two bytes in, after the opening bracket and quote, and each later one starts three bytes past the end of the previous one. A single `find_error_word` pass over the whole text can then map each hit back to a text index and resume after that text's end. The pager can then reuse the same written text instead of writing it again. I prefer this to caching per-text search results because it also removes the second serialisation.

The joined search is sound only if a found position lies inside a word, with no word ending before it in the searched text. That is why the other test file now pins that property for every search backend. Quotes and commas between texts are not letters, so a word cannot straddle two texts.

Escapes are the hard case. In the written text `"\timeout"` appears as a backslash followed by "timeout", yet the real text is a tab followed by "imeout" and holds no error word. Positions also shift once escapes are written. The escaped path must therefore not trust raw hits in the written text, and it probably has to fall back to per-text reading when `plain()` is false. Length statistics must stay in characters, not the bytes of the written text. Otherwise an eight-byte, four-character UTF-8 text would look like an outlier among four-character texts. Empty texts, the first and last text, and adjacent error texts all stress the index bookkeeping.

In this test file I want the parameterised `KeepsAndLabels` to run every case twice, once with a null pointer and once with the written text, and to tag any failure with which path it came from. I will add these cases: words at the very edges of texts beside empty ones, three error words in consecutive texts, escaped texts including the tab-then-"imeout" trap, and four-character texts mixed with a multibyte one, both with and without a control-character text that forces escapes. The `fours` helper gives the distinct four-character fill for those.

Separately, the written text itself must equal `nolvex::json::write_compact` of the same strings as a JSON array. The writer fills a buffer sized for plain texts, so escapes can outgrow it. I will check empty arrays, single quotes and backslashes, a hundred control characters, and multibyte characters. I will also sweep every length from 0 to 40 with a quote, backslash, control byte or NUL at each position, since the fast copy branches on lengths around 4, 8, 16 and 32. `plain()` must agree with `string_literal_length(t) == t.size() + 2` for every text.